When a button's click handler opens another window, such as a message box, the button stays lit in its hover colours even though the pointer is now with the other window. It should fall back to its normal face as soon as another window takes the input. When the pointer returns, the hover highlight should light it again.

Today, changeEvent handles QEvent::ActivationChange, and when the window is no longer active it only clears holdsCapture_. Nothing repaints the button, so the hover face stays on screen until the pointer moves over it again. PointerLeft already does the full job: it drops the capture, restores the normal gradient face and raised border, sets State to Norm and resets the caption colour. So my plan is to route deactivation through it. I'll override event() and call PointerLeft on QEvent::WindowDeactivate, but only when holdsCapture_ is set, so a button that was not hovered isn't repainted for nothing. Then I can drop the ActivationChange case. While I'm here, PointerLeft and the colour setters can share a single normal-face painting helper.

The test should hover the button and check the top face has the high colour (0xC0, 0xC0, 0xFF). Then it activates a separate top-level widget and expects the normal face (0xE0, 0xE0, 0xE0). Finally it closes that widget, reactivates the window, moves the pointer back and expects the hover colour again, which proves the capture state was reset cleanly.